Every control update redesigns both tone filters, the highpass and the lowpass, even when neither tone knob has moved and the sample rate is unchanged. Since updates come often and rest is the usual case, this wastes work on the audio thread. A filter should only be redesigned when its slewed knob value or the rate has actually changed. The output must stay exactly the same as before.

SlewAndDesignToneFilters advances each slew and then calls DesignToneHighpass and DesignToneLowpass on every call, whatever the values are. I will record the rate and the two slewed knob values each design was made for. On the next update I redesign a filter only when the rate or its own knob value differs. I compare with juce::exactlyEqual, because a design depends on exactly those floats, so only an input that compares equal may reuse a design. The record starts out as quiet NaN, which equals nothing, so the first update always designs both filters. I put a ForgetToneDesigns helper in the header that resets the record to that empty state.

SlewToneFilters is the trap. It slews per frame inside a run and leaves designs for the run's last frame, made by a different path than a single update. If I trusted the record after that, a later update could skip a redesign and keep filters that differ from what the update would have produced. So that path calls ForgetToneDesigns. I still need to check whether any other code writes the filter coefficients directly and needs the same reset. A test should render with knobs at rest, then with a knob sweep, then with a sample-rate change. It should compare the output bit for bit against the output when every update redesigns both filters.